When a folder is moved away while a run is working in it (renamed, or renamed and replaced by a new one), its files each get a "folder changed" row, but its subfolders are dropped silently. They get no row, so the user cannot tell that they were skipped. Each subfolder from the original listing should also appear as "folder changed" and should not be walked. Nothing should be written inside it, in the moved folder or in the new one, so the report covers everything the run could not touch.

In traverseDir, when an entry's FolderInPlace() is false, the engine resolves where the entry went through ChangePath(). It calls processFile only when the target there is neither an alias nor a directory, then continues. A subfolder of the moved folder therefore gets nothing: no row, no walk. The comment confirms this, since it promises only that the files are listed and that nothing below is walked. The cause is simply the combined condition, which folds aliases and directories into a single "skip" case.

I will split that condition. An alias still just continues. A non-directory still goes to processFile. A directory now goes to listAsFailed with kFolderChangedStatus. It gets no recursion, because the folder has already moved and walking it would write through a path we no longer own. Plain folders are not the only directories. Names in mDirnamesToSkip and bundles (IsBundle) are probably skipped or handled as files in the normal walk, so I exclude both here. That way they don't turn into spurious rows the in-place path would never produce. I'll also update the comment to say subfolders are listed as changed.

In the MovedFolder test I will add a clipping inside "shared/sub" when building the tree. The test should pin down these points for both the renamed and the replaced case:
- the listed count is one more than kFiles.
- a row exists for shared/sub with status "folder changed".
- moved/sub/Inner.textClipping has no data fork written.
- the existing snapshot check still holds on the moved folder.

I'll extend the test's header comment to say subfolders get the row and are not walked.